The puzzle-file code still assigns the game's picture path and its picture by hand, in separate steps. Callers and tests write the game's public fields directly, so a game can hold a path that does not match its picture. Open and save report failures through out-parameters and booleans that every caller must wire up. I want the game to own its picture and path together, opening and saving to refuse with one reason that is both shown and logged, and the messages to be compile-time text. The puzzle-file tests need to follow so they still check the same behaviour.

Today OpenPuzzle reads the file head into an out-parameter reason, then parses, loads the picture and checks that it can be cut. It then sets the size fields, writes game_.PicturePath, hands the picture to the PictureClip, and calls NewPuzzle. SavePuzzle runs canSave, which asks the clip whether it has a picture. That is why PuzzleFiles takes a PictureClip at all, and why tests can assign board.game.PicturePath freely, even to a path that is not the loaded picture. Path and picture live in two places and nothing keeps them in step.

The cause is that the game exposes its state as fields and has no single way to start a puzzle from a picture. I am giving Game a newPuzzleFrom that takes the picture and its path, with the state read through board() and history(). With that, PuzzleFiles no longer needs the clip, and its constructor drops to game, size fields, loader and platform. "There is no game to save" can be judged from board().OldCols alone. Open becomes a chain of Result steps, each passing on the previous refusal. There are four of them: readFileHead, readPuzzle, loadPuzzlePicture and cutGrid. One refuse call at the end shows CannotFindMessage and logs the real reason under a logging category. Keeping the old pattern of booleans plus out-parameters would spread the refusal across every step again, so I am not doing that.

In these tests, nothing can write board.game.PicturePath any more, so the picture has to go in when the board is built. board.build takes the picture path after columns and rows. The save helper passes its picture argument straight through, and the fixture's SetUp passes "4", "4" and "/pics/a.jpg" explicitly because the picture now comes after them. Every PuzzleFiles construction loses board.clip. The history is reached through history(), both for the 1000-move count and for the entries after a byte-order-marked file opens. CannotFindMessage and OverwriteQuestion become constexpr QStringView, so building the expected text in shown() needs OverwriteQuestion.toString() before appending the newline. Elsewhere, tests that compare message text probably need a QString form of that constant, and that needs a look. PictureLoader::load now returns a Result, so the fake loaders in other tests change with it.

Edge cases I want unchanged: a failed open must leave the size dialog's edited column text alone. It must also leave the game snapshot as it was, which the fixture compares before and after. A save whose picture path holds a newline or carriage return is still refused with the same text. The overwrite question must still be asked only when the file exists. The 1001-move file must still be refused while the 1000-move one opens, with no message.

The tests should pin down that the message texts users see are byte-for-byte what they were. That covers the overwrite question and "Cannot save the file …: reason". Opening the saved example with a BOM should give history entries 2 and 6. A refused open should change nothing in the board snapshot. The new logging is a side channel, and these tests should not depend on it.